Two of the GL render system tests each build a 4×4 solid-colour A8R8G8B8 texture by hand. Each one fills in a surface description, creates the surface through the D3D7 DirectDraw object, locks it, writes every pixel row by row and unlocks it. The two copies differ only in the colour and in whether failures use ASSERT or EXPECT. This repetition makes the tests hard to read, and the pattern will spread as more render tests need solid textures. Tests should be able to get a filled solid-colour texture in one line, through a helper that other render test files can share.

Right now, AStageWithoutATextureDrawsTheVertexColourAsIfWhite and the frame lambda in AFrameDrawnAfterADeviceResetLooksLikeTheOneBefore each hold about a dozen lines of the same setup. That setup is a SurfaceDesc with DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT and DDSD_PIXELFORMAT, DDSCAPS_TEXTURE, width and height of 4, and FormatA8R8G8B8. It is followed by CreateSurface on RenderSystem_D3D7::GetDirectDraw(), a Lock with DDLOCK_WAIT, a nested loop that writes a uint32_t colour into each row through locked.pitch, and an Unlock. Only the colour changes, 0xFF000000 in one test and 0x80FF0000 in the other. The tests care about what happens when the texture is bound and drawn, so this noise hides what they check.

I want a free function, MakeSolidTexture(uint32_t argb), that returns a std::shared_ptr<gfx::Surface>. I'll put it in a shared header under tests/source/render, RenderTestSupport.h, so other render test files can include it too. A fixture method on GlRenderSystem would be the obvious alternative, but it would tie the helper to this one fixture. The helper only needs the static GetDirectDraw(), so it doesn't depend on any fixture state. A local anonymous-namespace function would solve only this file's duplication.

Error handling needs care. gtest ASSERT macros can't be used in a function that returns a value, and the two call sites differ: one uses ASSERT_EQ, the lambda uses EXPECT_EQ. I think the cleanest contract is for the helper to return nullptr when CreateSurface or Lock fails, probably with ADD_FAILURE or an EXPECT inside so the reason shows up in the output. Callers then decide how strict to be. The first test follows it with ASSERT_NE(black, nullptr), which keeps its old fail-fast behaviour. The lambda returns void and already tolerated failures through EXPECT, so it just takes the result. A null texture there would go on to BindTexture. I need to check that this fails loudly rather than crashing, or add a check there as well. If Lock fails after the surface was created, the helper should return null rather than a half-filled surface.

The helper must respect locked.pitch and not assume a packed width * 4 layout. It should keep the 4×4 size and the A8R8G8B8 format, so the pixel values the tests sample stay exactly the same. I'll include the header in this file next to the TempDir support include, and make sure the build picks it up. If the helper gets a .cpp, the test target's sources list needs it too.

For verification, both tests should pass unchanged in what they assert. The stage-1 test should still see the vertex colour after unbinding a black texture. The reset test should still produce identical frames with the half-transparent red blended over the blue clear. Those assertions do not confirm that the helper fills every texel with the requested colour, since the stage-1 test unbinds the black texture before drawing.